The CUPS output test picks the "PDF" queue and builds its unique job tag with its own inline code. Other CUPS tests need the same setup, so it should live in the shared CUPS test utilities. A missing PDF queue should also be reported clearly instead of turning into a bad printer index.

Right now OutputCups.ThreePagesThroughThePdfQueue installs a TCupsBackend, looks up "PDF" in Printer().Printers() with std::find, and passes the iterator offset to SetPrinterIndex without checking it. If the queue is missing, the index equals names.size(), which is out of range. It then calls GetPrinter to get the TDevMode. It also builds a tag from a prefix, the application pid and the current epoch milliseconds. There is an empty anonymous namespace left at the top of the file. None of this is specific to this test, and other CUPS tests probably repeat or will need the same steps.

I'm moving printer selection into a helper in the CUPS test utility that returns nullptr when "PDF" is absent. The existing ASSERT_NE(dm, nullptr) then covers that case. A separate UniqueJobTag(prefix) keeps the tag format, so the "ixoout" prefix gives the same kind of tag as before. The utility source needs Printers.h plus QCoreApplication and QDateTime, and the header needs both declarations. The test should still save the devmode, print three pages and find the PDF by tag.